The cursor interface offers two virtual calls for reading a run of next records. GetNextRecordBuffers overlaps with LendNextRecords, and the local cursor carries a separate read-ahead loop for each, so the logic is duplicated and can drift apart. Keep only LendNextRecords as the batched next-read, with the contract documented in one place.

Today GetNextRecordBuffers does the grmNext loop. For each buffer it sets the current record buffer, reads, stops on the first non-grrOK result and stores CurrentRecordID. The base LendNextRecords calls it, then points each Records[i] at Buffers[i]. TVOZLocalCursor overrides both with near-identical loops that take runs from FReadAhead when FPosted.Stamp is -1, and otherwise fall back to single reads. Since LendNextRecords is the more general call (a caller reading into buffers can just ignore Records), I am dropping GetNextRecordBuffers rather than keeping a thin wrapper. The base LendNextRecords will run the loop itself and set Records[read] = Buffers[read] as it goes. The local cursor's override and declaration of GetNextRecordBuffers go away. I merge the header comments into one.

Any remaining callers or overrides of GetNextRecordBuffers in other engines still need a look, and they must move to LendNextRecords. Tests should pin down the returned count, the Result on early stop, and that IDs and Records line up for both the base loop and read-ahead runs.